Tests cannot drive what happens while long work lets events through, such as measuring a video set behind a wait window or making a film. The test helpers cannot send a toolkit key with Shift held. They also cannot deliver the posted messages and tasks one at a time, in order, the way the event loop does. Both are needed to check how commands and keys behave mid-work.

This header declares the test helpers. SendToolkitKey takes only ctrl and alt, and its implementation always passes false for shift to KeyStrokeOf, so a Shift combination cannot reach a control through the toolkit key path. I will add a trailing shift parameter that defaults to false. Existing callers keep compiling and behave as before, and the implementation forwards the flag to KeyStrokeOf in the shift position.

ProcessMessages runs every posted message and task at once. That hides the interleaving I need to check now that work can run while events get through: a step of the measuring, then a user command, then the work's end posting what waited, such as Exit, Close or Open. I will add DeliverPostedMessages(most). It wraps the platform's DeliverOnePosted and delivers oldest first, stopping when the queue is empty or `most` were delivered. It returns the count, so a test can assert exactly how far the queue advanced. Edge cases to pin down: a zero limit delivers nothing, and an empty queue returns 0. A window destroyed between deliveries probably needs its deferred entries dropped, which is why the window destructor is gaining a second cleanup call next to ForgetPostedFor.